Static Values are not valid until their constructors run, and that is a problem. A default-constructed Value has to call voidObject(), which builds the shared void object lazily on the heap. So a Value that lives in a static object, such as sharedZero and sharedOne, is dynamically initialised. Code running during static initialisation can then see such a Value before it points anywhere valid. The void Value and the statics holding it should be usable from program start, constant-initialised. The shared void should also still never be torn down at exit.

Today Value's default constructor is out of line and sets object_ to voidObject(). That function hands out a function-local static pointer to a VoidObject allocated with new, and the allocation is deliberately never freed. As a result, every namespace-scope Value, including sharedZero and sharedOne, needs a dynamic initialiser. Static initialisation order across translation units is unspecified, so another static's constructor could copy or read one of these Values while its object_ is still null. I want the default Value to be a constant expression, so these statics can be declared constinit and are valid before any constructor runs.

That requires the void object to have static storage with a constant address, and its constructor has to be constexpr. ScriptObject's constructor therefore becomes constexpr. VoidObject moves out of the scalars header into the value model header, because the inline voidObject() and Value() need the complete type. A plain static VoidObject would be destroyed at exit, and Values held by other statics are released after destructors may have run. So I wrap it in a union with an empty destructor, which constructs the member but never destroys it. The union is defined constinit in the source file. A heap pointer cannot appear in a constant expression, so the existing new-based approach cannot be kept.

The count on the shared void still moves but is never acted on: release() keeps its this != voidObject() check. VoidObject's out-of-line methods probably stay in scalars.cpp, which needs a look. A test should check that a constinit default Value refers to voidObject(), that repeated copies and releases of void never destroy it, and that initValueModel and shutdownValueModel still work.